SFTP uploads are slower than they should be. The event loop re-slices local blocks into WRITE requests and copies each chunk into a fresh packet. Uploads should keep enough data in flight to keep the server busy, with the packet building done off the loop thread.

Right now the packet writer's finish() stamps the length field from the bytes it holds. A WRITE therefore has to carry its data inside the writer, so the loop copies every chunk into a new packet. The UploadStream takes 256 KiB blocks from the hand-off, cuts them to client_->write_size() and builds each WRITE on the loop. I want the command thread to build whole WRITE packets, each with its offset, so the loop only assigns ids and sends. For that, the header and the data have to come apart. finish() takes a count of trailing bytes that the caller will append, and the length field includes them. A free write_header(handle, offset, length) builds the fixed part with request id 0. Client::request_built later overwrites the id at offset 5. The trailing count defaults to 0 so every other request works as before.

Edge cases. The header size doesn't depend on offset or length, so the stream can learn it once with a dummy call. A packet limit with no room for data must still fail with "configured SFTP packet limit is too small for a write", and it must fail before any WRITE is sent. A test should set limit_packet to 23, which exactly fits the fields plus a 2-byte handle, and check that zero writes go out. The window also gets a floor, because a server that answers in bursts would otherwise go idle.